The XML-RPC client has several weak spots in how it talks to the server. It silently follows HTTP redirects. It accepts HTTPS certificates issued for another host name or outside their validity dates, even though the login sends a password. It waits far too long for a silent server and then reports a vague timeout. It takes a reply that stops right after its value as a complete answer.

Each of these cases should fail with a clear message that names the cause.

Separately, the transport tests should fail under CTest when the loopback servers are missing, rather than quietly skipping.

Today the client opens requests with only no-cache-write and keep-connection. WinInet therefore follows 3xx replies on its own, and on a redirect it would resend our POST as a GET. Over HTTPS it also passes the ignore-CN-invalid and ignore-date-invalid flags, so a certificate for another host or an expired one is accepted silently. The receive timeout is a fixed 999000 ms, set on the session and connection right after connecting. That means a server that accepts the connection and never answers hangs the call for many minutes. When it finally fails, the 12002 error reads only "Internet timeout". On top of that, ReadMethodResponse returns as soon as the value has been read, so a body cut off before its closing tags still counts as a success.

I want the client to stop following redirects by adding no-auto-redirect. A 301, 302, 303, 307 or 308 then reaches our own code, which reports the status and the Location header and says plainly that the call is not sent on. WinInet has no named constant for 308, so I compare that status as a number. Reading Location works the same way as reading the status text, so I fold both into one helper that queries a header and refuses anything over a 4096-byte cap. The old status-text limit becomes a general header limit. Following the redirect by hand would be the other route, but it would send the password to an address the user never typed, so reporting it is the better choice.

For HTTPS, I considered keeping the two ignore flags and adding an opt-out, the way ignoreUnknownCA already works. I decided against it because the login carries a password, so name and dates are always checked. Only the unknown-CA choice stays with the caller. The error table then needs readable texts for 12038 (wrong name) and 12037 (bad dates).

Both 12002 and 10060 become "The server did not answer in time". The default drops to 30000 ms, and I add a setter so tests can use something short. The setter has to work both before and after Connect. It therefore stores the value and reapplies it to whichever of the session and connection handles already exist.

On the reader side, after the value it expects the closing tags in order: </param>, </params> and </methodResponse> for results, and </fault> and </methodResponse> for faults. If the text runs out before a tag, the error says which tag the reply ends before. If some other text is present instead, the usual "Expecting tag" message still applies. The existing uppercase reader test has to supply a complete body now.

The transport tests gain a "cut" canned reply, a loop over the five redirect codes expecting the message with "/moved" and HttpStatus equal to the code, and two timeout cases at 300 ms. The first is a silent server that fails in HttpSendRequest. The second is a /stall path that fails in InternetQueryDataAvailable. There are also four HTTPS cases: the good server with and without ignoring the unknown CA, a wrong-name server and an expired one. LoopbackUrl needs a scheme argument for those. The wrapper script then has to serve the new paths and export the silent and HTTPS ports, which still needs checking. Finally, REQUIRE_SERVER should FAIL instead of skip when QUORVANE_LOOPBACK_REQUIRED is set, so a broken CTest setup cannot pass unnoticed.